The simulated HID bus behaves differently from Linux hidraw in ways the real drivers depend on, and it cannot be shown outside the process. Today each handle keeps at most 32 reports and throws away the oldest. A device that is unplugged and plugged back always gets new node names. A device that never answers fails at once, with no kernel wait. There is also no way to simulate a udev "change" event. The simulator should behave like hidraw and udev on each of these points. It should also be able to drive a uhid bridge, so that simulated devices can be exercised through the real kernel stack.

The bus keeps one input queue per handle, and a handle covers one collection. The limit is kInputQueueLimit = 32, and when the queue is full the oldest report is dropped. hidraw works differently. Each open file gets a single ring of 64 slots, one of which always stays empty, so it holds 63 reports. That ring receives every report of the interface, whatever its collection, and when it is full the newest report is lost. The hidraw backend's read then skips reports that belong to other collections. I will change the limit to 63 and store each queued entry with its collection. A full queue will refuse the incoming report instead of evicting the oldest. A read will pass over entries for other collections. This model shows the driver's new draining wait and its cap of 63 kept reports behaving as they will on real hardware.

Node names come from m_nextNode, which only ever counts up. hidraw hands out minor numbers differently: it takes the lowest free one, so a device that goes away and returns can come back under its old path. I will drop the counter and store a node number on each Device. At plug time I pick the lowest number that no plugged device holds. Reusing paths like this brings back a real hazard. A handle to the old node looks as if it still belongs to the new node, because the path is the same. The backend therefore needs isAlive(handle), which reports false for a handle whose device went away. The channel code can use it to avoid treating a dead handle as holding the path open.

For a device set with setNeverAnswer, control reads currently fail with ETIMEDOUT and take no time. On real hardware the caller waits out the kernel's request timeout before it gets that error. I will sleep for KHID::kKernelRequestTimeoutMs through the platform sleep hook, so tests that scale time still run fast. To keep that wait outside the transfer itself, I will split control() and add controlOnce(), which reports whether the request went unanswered. I also need change(), which reproduces "udevadm trigger" by emitting a new deviceChanged signal for every path of the device. That signal has to be forwarded to HidHotplugEvents next to the arrive and remove signals.

The mirror is an interface with three calls: devicePlugged, deviceUnplugged and inputSent. A bridge implements it to recreate each simulated device through uhid. The bus calls it without holding m_mutex, because otherwise a mirror that locks its own mutex could deadlock against the bus. The contract is that the mirror only records what to do and never calls back into the bus from these callbacks. A separate m_mirrorMutex is held for every call and by setMirror. That way, once setMirror(nullptr) returns, no callback is still running and the caller can safely delete the mirror. The bridge also needs two more things. deviceOf returns a copy of a device's description. openForMirror returns a handle whose transfers go through faults, latency and the transcript as usual, but which gets no input queue, because the mirror already learns of input through inputSent.

Edge cases to handle: deviceOf with an unknown id returns an empty description. A device plugged while no mirror is set is never reported to a mirror set later, so the bridge will probably need to check what is already plugged when it attaches. That still needs a look. reset() should probably clear node numbers implicitly, which happens naturally once nothing remains plugged.

Tests should pin down several behaviours. The 64th report on a full handle is dropped, and the 63 queued before it survive in order. Reads skip reports of other collections. A replug receives the lowest free node and therefore its old paths. isAlive is false for the old handle after a replug under the same path. A never-answer read sleeps for the kernel timeout through the hook and then fails with ETIMEDOUT. change() emits deviceChanged once per path. Finally, a mirror handle's queue stays empty while the mirror's inputSent is called.